Two problems show up when casting a Wayland screen through the portal. First, when a compositor sends only changed pictures and the screen is still, the running capture sends no picture at all, so the caller cannot learn the picture size and the cast has nothing to start from. Second, a window cut out of a larger screen buffer can end exactly where that buffer ends, yet the documented buffer length assumes padding after the last row. Callers need the promised size of a silent stream, a length that matches the real data, and a way to stop the capture-layer choice while it waits for the portal.

Today FrameView's comment says `len` covers every row including padding, and the handler computes it as row_pitch × height. A cropped window whose last row ends at the buffer's end has no trailing padding, so that length points past real memory. I will restate the contract as row_pitch × (height − 1) + 4 × width and match it in the handler. A height of 0 must give 0, not an underflowed product. Anything reading the full `len` only relies on that smaller bound, but the consumers of `len` still need checking for any that read the full pitch of the last row.

The silent stream is the larger gap. RunningCapture offers `asking_person` and nothing about size until a picture arrives. I will add a virtual `silent_size` that returns a small width-and-height struct. Its default returns nothing, so the X11 path and any platform that always sends a first picture stay as they are. On the portal side, the PipeWire loop knows the negotiated format and whether the stream is running. It reports the size only while streaming, with a format and no picture delivered yet, and the portal packs that into an atomic. The first-capture logic can then round the size down to even values and build from it.

`default_capture_platform` blocks on the portal probe. I will give it a `stopped` callback, defaulted so existing callers still compile, so a cancelled cast does not hang there. The portal's own bus connect also stops, and that stop is not reported as a failure. Tests should pin down `len` for a cropped last row and for height 0. They should also check that the silent size is set only before the first picture and clears on pause and at the end.